The sources don't follow one formatting style. Some one-line function bodies sit on the same line as the signature, namespace braces are placed inconsistently, and some lines run well past the width used elsewhere. The code should be brought into one consistent style so diffs and reviews stay readable, without changing behaviour.

In this file, `TankHistory::toSecs`, `fromSecs` and `time` each keep their whole body on the signature line. Other functions here, like `append`, open the brace on its own line. The same mix shows up elsewhere in the project. Namespaces open with the brace on the same line, and some statements, initializer lists and numeric tables spill past the width most of the code keeps to. Nothing is wrong with the logic. The problem is that hand formatting drifts, and every later edit risks reflowing unrelated lines.

I'd rather apply the project formatter across the affected files than fix these spots by hand. That way the result can be reproduced and checked: short functions always get full brace bodies, namespace braces go on their own line, and long expressions and brace lists wrap at one column limit. Every edit must be whitespace-only, apart from the `// namespace Clock` comment added to the closing brace of that namespace. `toSecs` still returns 0 for an invalid time, `fromSecs` still builds a UTC time, and `time` still indexes `HistoryTimes` through `size_t`. The existing tests should pass unchanged. A formatter check in CI would keep the style from drifting again.